Several places repeat the same code: a test fixture's headless "play for N steps, dump state, parse JSON" runner, and the paced minimal-loop program in two benchmark mains. Each copy has to be kept in step by hand. One shared version of each is wanted, so fixes and changes land once.

Today this fixture's run builds the argument list itself. It passes --headless, --steps, --dump-state pointing at state.json in the work folder, and --log pointing at log.txt there, then appends the extras and the game path. It calls test::runInProcess, expects exit code 0, and parses the dumped state. Other test files probably carry the same block. I will move it, unchanged, into the shared test header next to runInProcess as playForState, taking the game and work paths, the step count and the extras. That way any test can play and get the state back, and this fixture's run becomes a one-line forward.

The header then needs nlohmann/json included. The benchmark mains each define an identical minimalProgram. I will move it into the bench library as runPacedMinimalProgram, keeping vsync, the fps pacing and the 0/1 result. Both mains' --minimal branches then call it. The behaviour should stay identical, so the existing tests should pin it down as they pass.